Data members in the market-wire parsing code use mixed naming. HxFile exposes PascalCase fields such as Rows, and the option-greek lookup index uses camelCase byId, while most of the surrounding code uses snake_case. This makes the code harder to read and review. The goal is for the public data members of the HX file, its headers and descriptors, and the request structs, along with this file's internal index struct, to follow snake_case consistently. Every consumer must be updated so the project still builds, and parsing behaviour must not change.

This file uses two kinds of data member that are out of line with snake_case. The first is its own OptionGreekIndex struct, whose sorted pointer array is named byId. The second is HxFile's row container, which this file reads as hx.Rows in parseOptionGreeksHxFile. The struct is filled once inside the call_once in buildOptionGreekFieldNames. That code sorts the pointers by id and reports an error if any id appears twice. findOptionGreekField then runs a lower_bound over the same array.

Nothing is broken at runtime; the problem is only naming. The project is renaming HxFile's members across the board: Rows becomes rows, Header becomes header, Fields becomes fields, and the header and descriptor fields become field_count, record_sum, value_length and so on. Once HxFile::Rows becomes rows, this file stops compiling unless it follows. While I'm here, I'll rename byId on the local index struct to by_id so the file matches the convention.

For findOptionGreekField I'll keep the local reference named byId and only change the member access to by_id. The scope is tiny, and renaming the local adds churn for no gain. I'm also not introducing accessor methods on HxFile. The other parsers, such as parseInfoMineHxFile, read hx->rows directly, so a plain rename is the least disruptive choice and matches what they do. The sort comparator, the duplicate check, the error text "option greek field … listed twice" and the reserve-then-emplace loop over rows all stay as they are. Only identifiers change.

The remaining work is the other consumers. That includes the InfoMine request fields (id, info_id, start, end), the Hq header and index structs, and HxFile::parsePage. In parsePage the local variable named header has to become something else, because it would otherwise shadow the new member, and the local Bytes rows needs a new name for the same reason. I still need to check whether anything else in the project reads Rows, Pages or Extensions by the old names. Tests don't need new assertions. The existing option-greek and HX parsing tests should pass unchanged, which confirms the rows are iterated in the same order and that lookup by id behaves the same. Any test that touches the renamed members will need to use the new names.